The piano test suites each carry their own private copy of the same small helpers: pressing and releasing a key at the main window, collecting the notes of sent note-ons, and building recording-file bytes. The recording tests and the shared-play tests each have their own tap and noteOns, and they already differ in signature and in how they read the MIDI log, while the keyboard tests have yet another key sender. I want one shared set of these helpers that every test file uses, so they cannot drift apart and new tests do not copy them again.

Right now the recording test file keeps three helpers in its anonymous namespace. One is tap, which sends a KeyPress and a KeyRelease to w.windowHandle(), with an optional autoRepeat flag. Another is noteOns, which walks midi.messages, keeps the note byte of each value whose status nibble is 0x90, and can also report the time of each such message in milliseconds. The third is lines, which writes each int as " n \r\n", leaving out the leading space for negative values. The shared-play test file has its own tap with no autoRepeat and its own noteOns built on midi.values() with no timing. The keyboard test file has a function named key that builds a QKeyEvent carrying text, modifiers and autoRepeat. These are three sets of near-duplicates, and they have already drifted apart.

The cause is simple: each test file grew the helpers it needed, and the fixture header offers nothing for key input or for reading MIDI output. I will move them into the fixture's source file and declare them in its header next to PianoFixture. The most general key sender, the keyboard file's one, becomes sendKey with the same defaulted parameters, and tap is written on top of it. noteOns takes the recording file's form, because it is a superset: the atMs pointer defaults to nullptr, so the shared-play tests can call it exactly as they do now. The header needs QEvent for QEvent::Type and <initializer_list> for the recording helper. The source needs QKeyEvent and QWindow.

The name lines is too generic to put in a header that many test files include. It would also collide with the lines parameter of PianoFixture::settings. So I will call it recordingLines and add a comment saying it produces lines the way the recorder writes them, " 12 \r\n" and "-1 \r\n". I considered a static member on PianoFixture instead, but these helpers do not need a fixture. Free functions keep the call sites short, and that matters inside the many QCOMPARE lines.

After the move I have to check the details. The shared-play tests' old noteOns read midi.values(). The new one reads midi.messages and masks m.value. For note-on filtering that should give the same result, but I should still run the shared tests to confirm it. The keyboard file's press and release then forward to sendKey with its defaults. Its auto-repeat loop calls sendKey directly with autoRepeat true. The QKeyEvent includes in each test file can then go away. In the recording file, QWindow probably still needs to stay, so I will leave it.

The rename makes several _data rows long, and they reflow badly. I will wrap the data functions in clang-format off/on markers and hand-format the rows, in the recording file and also in the shared-play and keyboard files, so the formatter stops reshuffling them. This is cosmetic only and changes no values.

This is a pure refactor, so no new test is needed. The existing suites are the check: the exact bytes written to piano.ini and pianon.ini, the note lists such as 59 and 62, the replay timings read through atMs, and the auto-repeat behaviour in heldKeysAndReleases should all pass unchanged. If any of them shifts, that means one of the old copies behaved differently in a way I missed.